In the binding form, the album pages can only be filled one at a time, one picture per page. Users with many photos want to pick several images at once and have them fill the empty pages in name order. Each image should still go through the same crop-viewer check as a single pick. At the end, a single summary should say which files were used and why any were refused: missing, unreadable, outside the page limits, or not confirmed.

Today conferirArquivoLamina returns either the file path or an empty string. On failure the caller learns nothing about the cause. A missing file returns empty silently. An image that fails to load pops its own message box. If the dialog is not accepted, an empty string comes back whether the user cancelled or confirmar refused the crop because FConf.cabe() was false. For a batch fill that goes through each file as if picked alone, a message box per bad file would be noisy. The batch needs a reason string per rejected file so it can build one combined notice.

So I'm adding an optional QString *motivo out-parameter. When it's null, behaviour stays as now: the load failure still shows its message box, so single-page picks don't change. When it's set, the reason is written there and the load failure shows no box. A missing file gets PictureLoader::problemText for Problem::Missing. A load failure gets the loader's problem text. To tell a refusal from a plain cancel, confirmar sets a flag when cabe() fails, and a recusouLimites() accessor reads it. A refusal then yields kMsgLaminaForaDosLimites; a plain cancel yields a "not confirmed" text. confirmar still shows its own limits message box before returning, even in batch mode. A test should cover that: it should also check that a truncated JPEG and an oversized one are refused with their reasons while the others fill the empty pages in natural name order.